Two test tables in the timer tests have trailing comments padded with extra spaces. The comments line up at a column well to the right of the longest entry, not at the spacing the project's formatter produces. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and trips format checks. The two tables should match formatter output exactly, with no change to the test data or the comment text.

In CalibrationAveragesTruncatingTowardZero, the Cases array has trailing comments aligned several spaces past the longest initializer. The entries are {34, 33999, 33}, {-1, -1500, -1} and the others, and the final {0, 0, 0} has no comment. StopReturnsWrappingDifferenceLessCorrectionUnclamped does the same with its StopCase rows, from {1000, 1010, 20, -10} down to {0, Min, 1, Max}. The formatter probably aligns consecutive trailing comments one space after the longest preceding code. Hand-added padding therefore doesn't survive a reformat, and the next person to touch the file ends up with a whitespace diff they didn't intend.

The fix is to move each comment column to the spot the formatter picks. In the calibration table that is a single space after {25, 25000, 25},. In the stop table it is a single space after {5000, 4000, 0, -1000},. I could add formatter-off markers to keep the wide spacing, but the tables gain nothing from it. Plain formatter output is simpler and stays stable. The numbers, the Min and Max expressions and the comment wording all stay exactly the same, so the tests check the same things. The only check that matters is that the formatter leaves the file unchanged afterwards. It is probably worth running it over the rest of the file too, in case other tables drift the same way.